The text-width estimate that sizes the horizontal extent of the view tag list is locked inside CViewTagListBox as a private member. Other list boxes need the same estimate, so it should work for any plat::ListBox, measured in that list's own font, and behave exactly as it does today.

Today CViewTagListBox::TextWidth estimates pixel width from GetFont().tenths_of_point. It falls back to 80 when that is not positive and gives each character max(1, tenths * 2 / 30) pixels, plus 4. Append uses it to keep widest_ current. The arithmetic never uses the class's own state, only the font. So I can make it a free function that takes a const plat::ListBox&, and any list can use it without copying the formula. I prefer this to a protected helper or a copy in each class. I declare it in the header next to the class, remove the member declaration, and change Append to pass *this. GetFont has to be callable on a const ListBox, which the current const member already seems to require.

The formula and the fallback stay as they are, so widths do not change. A test should pin down that result for a set font size and for the zero-size fallback. It should also check an empty string (4 pixels) and a very small font, where the per-character width is held at 1.